If a symbolic or hard link already sits at the temporary name that write_atomic uses beside its target, the write can end up in the file that the link points to. Whatever file that is, it must stay untouched. The target should still get the new content, and no temporary should be left behind, for both shared and owner-only files.

For a target like installs.json, write_atomic stages the bytes in a fixed sibling name, installs.tmp~, and then moves that file over the target. The open of that temporary probably creates or truncates whatever already has the name and follows links. A symlink placed there sends the bytes into its target. A hard link shares its inode, so truncating it wipes the other name's contents too. The rename then moves the link into place, and the victim's data is gone either way.

My plan is to clear any existing entry at the temporary name without following it, then create the file exclusively, refusing to follow links, with the same modes as now: 0600 for OwnerOnly and the usual mode for Shared. Rewriting a planted hard link in place would still damage the victim, so a fresh inode is required. I need to check that ConcurrentWritersOfOneTargetNeverTearIt still passes, because clearing a fixed name could disturb another writer's staging file. That may call for a retry on an exclusive-create collision, or for a per-writer name. The new test should cover every access and link combination. It should check that the victim keeps "precious", that the target reads "{}", and that nothing remains at installs.tmp~ according to symlink_status.